The suite's public service only answers the server time. The contact list also asks it for other things, and it cannot answer them yet. It cannot give the row restriction for the operator, so the list cannot limit which contacts a non-administrator sees. It cannot tell whether another operator already holds a function, so two people can run the same exclusive function at once. It cannot store or read an operator's settings, such as column decimals, and it cannot format numbers or return localized resource texts. These calls need working answers so the list behaves correctly for each operator.

Today the service overrides GetSrvTime and little else. GetSrvTime runs a query on the connection behind ICom and returns an empty string when a DbError comes back. The other host calls, GetGetAuthString, IsLockFun, GetRegEdit, SaveRegEdit, LastError, FormatNum, GetEleVal and GetResString, are probably still left to whatever the contract's defaults do. Several of these calls get no login object, so the first need is a way to know who is working. I will keep a thread_local QPointer to the SuiteLogin, set in setLanguageRegion, and expose it as currentLogin(). SuiteLogin's lazily opened rights connection also becomes a general accountConnection(), since settings live in the same account database. Each login gets a UUID SessionId so lock rows can be tied to one session. The entry's gRowAuth and gFunctionTask also become typed pointers, so the service can cast what it is handed.

For GetGetAuthString, an administrator gets "1=1". Only crm_contact has rules. Any other table, or a rowAuth that is not a RowAuthService, gets "1=2", so it reaches no row. An empty fragment from rowauth::contactAuthString turns into "1=1". I return a real condition and never an empty string, because the caller probably appends it to a where clause.

IsLockFun uses the contract's inverted meaning: true means the function cannot run. A positive number takes a lock and a negative one releases it. Lock 1 is never checked against other holders, but it is still recorded and refreshed. Before checking, I delete rows whose dBeat is older than kLockTimeoutMinutes (30) by the server's own getdate(), so clocks that differ between operators do not matter. I then refresh this session's own rows. The insert uses "where not exists", so asking again adds no duplicate row. When another session holds the lock, I show a localized message naming that user and refuse. With no connection, no login, a zero number or a blank archive, the result is number > 0. If a login has no SessionId, a name built from its address stands in as the session id. On a DbError the caller gets number > 0, and only a failed acquire shows the error text.

The settings go in qz_UserSetting, keyed by user, lower-cased key and lower-cased name. SaveRegEdit updates first and inserts only when the update touched no row. Both calls fill m_lastError for LastError when something fails. FormatNum parses with the C locale and returns the text unchanged when it is not a number or digits is negative. GetEleVal reads the operator's "decimals" rows under "crm_contact.%" once. It stores them in a small QObject parented to the service and hands that object back through settings, so later calls skip the database. Because SaveRegEdit lower-cases keys, the filter and the lookups are all lower-case. GetResString defers to ResourceTexts using the session language.

A lookup with no login, or a settings read that fails, caches an empty table, so that settings object never reformats. I accept that because the settings come from one query on the operator's own account.

Tests should cover these cases. An administrator gets "1=1", a non-administrator gets the contact fragment, and any other table gets "1=2". Two sessions on the same archive and lock number get a refusal on the second, while lock 1 never refuses. Release lets the other session in, and a stale dBeat stops blocking. A setting round-trips in spite of mixed case in key and name, and saving twice leaves a single row. FormatNum leaves non-numeric text as it is. GetEleVal queries once per settings object.